Recalls serialize on the activation graph today. Every spread holds the graph exclusively for its whole run, because it writes into the graph's own working arrays and adjusts edge weights. Concurrent recalls therefore queue behind one another. Recalls should be able to spread on the same graph at the same time, and every spread should still feed its learning back into the graph.

Right now spread_from_seeds runs inside graph.with_graph, which holds the graph mutex exclusively. It calls spread_activation with learn=true. That uses the graph's private SpreadScratch and then rewrites base_weights_ and weights_ of the co-occurrence edges. Both of those are mutations, so there is no way to share the lock. I want to split the work in two. The first part is a const spread_only that works on a scratch the caller supplies. The second is a separate learn_from that changes the weights. The cache's mutex becomes a shared_mutex, and a with_graph_shared hands out a const graph along with the build count. A thread_local scratch gives each thread its own working arrays. Learning then runs afterwards under a short exclusive lock. I could have kept learning inside the shared section behind a second mutex, but the weights are read during the spread, so taking the write lock is the simpler choice.

Between releasing the read lock and learning, a rebuild may install a new graph. I need to know about that case. So learn_from in the cache compares graph_builds_ and skips learning if the count has changed, since a rebuild drops learned weights anyway. Learning must also happen when the spread reaches nothing, as the weights still decay. That is why I set the spread flag before the empty check, and only the early returns before the spread skip learning. The slot queries switch to shared locks. A test should check three things: concurrent recalls give the same results as serial ones, weights decay after an empty spread, and no learning happens on a graph rebuilt in between.